Right now a handler that reads a request body has to branch. For a buffered request, dostrel_request_read_body always returns 0, so the body must come from dostrel_request_body. For a streamed one it must read in pieces. Handlers should be able to run one read loop that works for both kinds of body.

At present dostrel_request_read_body checks whether the request has a Link. When it has none, the body is buffered and the function returns 0 straight away, because dostrel_request_body already holds all of it. A generic reader therefore sees an empty body unless it also checks which kind of request it has. I want the buffered case to hand out the bytes of request->body in pieces, which means keeping a read position on the request. I add a bodyRead offset to dostrel_request. Each call copies min(size, body.size() - bodyRead) bytes, advances the offset, and returns 0 once the offset reaches the end. dostrel_request_body still gives the whole buffer and ignores the offset.

Since the call now changes the request, the parameter can no longer be const dostrel_request*. That change reaches the header prototype and its comment, the C++ body_buffer, and probably every handler signature, including the test handlers. The header comment also has to drop the old "always 0 for a buffered request" and EINVAL wording. I should check whether a request read from memory still hits another path. Tests should cover reading a buffered body in small chunks until it returns 0, a zero-size read, and dostrel_request_body still returning the full body afterwards.